Today quire builds one report kind per invocation. Refreshing every table for an area means running each kind by hand, and each run gets its own change logging. I want one command, `quire all AREA FOLDER`, that runs every kind, or a chosen subset, into one folder with one KIND file per kind and a shared change log there. It should wait for another such run into the same folder, and its exit status should be the worst of the kinds'. The help text should describe it, and a mistyped command word should suggest it.

The usage text in program_usage lists `quire KIND`, then the area subcommands, then the host options, then an exit status paragraph. nearest_command builds its candidate words from report_kinds() plus "area". Neither mentions the new command. So `quire --help` would not document it, and a typo such as "al" would never be answered with a suggestion of "all". In this file I need two things. One is a synopsis line for `quire all AREA FOLDER` with its own options, --kinds, --dbf, --log, --wait, plus the shared ones it accepts. The other is "all" in kCommandWords.

The dispatch and the shared run logic live elsewhere. I prefer to document them here rather than make `all` look like a report kind, because it is not in report_kinds() and has its own options. I put the paragraph after the host options, so the options it shares are already explained. The paragraph covers: FOLDER as the current directory, FOLDER/delta.lst as the change log, --log creating that log when absent, --wait defaulting to 600 seconds or $QUIRE_ALL_WAIT_S and then exiting with status 1, and the exit status order of 1 over 3 over 0. This wording has to match run_all_command's header comment. The existing exit status paragraph stays after it.

A test should check several things. `quire --help` names `quire all` with its options and the 600-second default. A near miss like "al" suggests "all". A real kind name still resolves to itself, which is probably already covered by existing tests but is worth keeping.